The generated controller code discretises its state-space model with a matrix exponential that no longer follows the simulator. It skips the simulator's diagonal balancing of A, and it runs the Taylor series until the remainder falls below the rounding unit of the real type, while the simulator now stops on an absolute tolerance. As a result, the generated code's Phi and H can differ from what the simulation used. The generated discretisation should reproduce the simulator's steps: the same balancing, the same stopping rule and term limit, so that the deployed code matches the simulation.

KX_DiscretiseMatrix today works on A as it is given. It takes v = h·|A|₁ and halves the step until v < 1, then sums the Taylor series of the integral of e^(As) on that scaled step. It stops when the remainder estimate falls below relTol·|G|₁, where relTol is half of FLT_EPSILON, DBL_EPSILON or LDBL_EPSILON depending on what SVartyp is, or when term exceeds 20. It then doubles k times and forms Phi = I + A G and H = G b. The simulator's MatrixExpIntegral is moving to the absolute rule instead. Its estimate e is the remainder bound times s, and it stops once tol > e. Its kRoundingUnit and relTol go away. The simulator also balances A before the series, probably through BalanceMatrix in matrix-only mode. The generated code therefore has to mirror both the balancing and the new stopping rule, or its matrices drift from the simulation.

For the balancing I add a small static KX_Balance that scales by powers of two, so the scaling itself introduces no rounding. For each index it compares the off-diagonal row and column sums and scales the column sum by 4 per step until it is within a factor of two of the row sum. It applies the scaling only if the combined sum drops below 0.95 of its old value, and repeats until nothing changes. It accumulates the scales in d and leaves A as D⁻¹AD. This has to match the simulator's balancing step by step, since the scales decide |A|₁, and so the number of halvings and where the series stops. I still need to check it against BalanceMatrix itself, not only against its description. I copy A0 into a local A, so the caller's matrix is not modified.

I considered keeping a relative test and only adding balancing. The simulator is the reference, though, and a relative test stops at a different term than an absolute one, so the results would still differ at short steps. The new condition is (SVartyp)1e-10L > e || term > 20, with e carrying the extra factor step. The tolerance and the term cap are hard-coded here, probably to match the values the simulator passes in. That is worth confirming. With the relative test gone, float.h is no longer needed. The literals become long double (0.5L, 0.95L, 1e-10L) cast to SVartyp, so the constants round the same way the simulator's long double arithmetic does wherever SVartyp allows.

Undoing the scales needs care. Phi = I + A G is formed in balanced coordinates, and the identity is added there too. Then both Phi and G become d[i]·X[i][j]/d[j], which leaves the diagonal of the identity unchanged. Only after that is H = G b computed, because b is in the original coordinates. So the +1 on the diagonal moves out of the H loop and ahead of the rescaling.

There are a few edge cases. For n = 1, changed starts at 0, so no balancing happens and d stays at 1. A row or column that is entirely zero off the diagonal would make the scaling loops spin forever, and the guards c != 0 and r != 0 prevent that. Because the tolerance is absolute, precision at short steps is lower than before. The other side accepts this: its test tolerance grows like 2e-10/s², and the old test for exactness to rounding is replaced.

For testing, the simulator tests already bound the error against scipy's zero-order hold and the PT2 closed form with that derived tolerance, and they pin the exact term at which the series stops for A = (−1), h = 0.1. For the generated C, a test should probably compare KX_DiscretiseMatrix against MatrixExpIntegral on the same models, with a badly scaled A among them, and check Phi and H near bit-for-bit agreement in long double.